The test service can't yet imitate several ways a real server misbehaves that our client must survive. It can't answer with a redirect to another scheme, host or port. It can't mishandle folder paging, either by always returning the first page or by repeating the previous page. And it can't end its status and header lines with a bare LF or a bare CR. I want faults for each of these so client handling of them can be tested.

Today `Handle` records the request and asks `state.TakeFault` for a fault by method and path only. It parses the query only when it builds the `RouteInput`. For the paging faults I need the request's "offset" earlier. A fault should be able to target one specific page, so I parse the query up front and read "offset" with `QueryNumber`, defaulting to 0. `TakeFault` then takes that offset, and a fault with its optional `offset` set matches only when the two are equal. Non-matching offsets must not use up the fault's count. For `IgnoreOffset` and `RepeatPage` I don't give the routes a new paging path. I append another "offset" entry to the parsed query and pass that query on, because the routes probably read the last occurrence; that needs confirming. `RepeatPage` subtracts `pageSize` from the scenario options when offset is at least one page, and otherwise uses 0. Once the query is rewritten, the fault is reset so the route answers normally.

`Redirect` sets the fault's status (302 by default) and a `Location` header, then returns with no body. For the line-end faults I set a thread-local reply line end that the socket stream applies while writing the head. That stream also needs resetting per reply. Tests should cover these cases:
- any Location string comes through as given, and 307 works;
- an ignored offset gives the first page even past the end;
- a repeated page appears only at its offset and until its count runs out;
- heads end purely in LF or purely in CR.